A body read with the "read what is ready" option still takes whatever WinInet has buffered, up to a whole large block. On a fast link that is a big read, and the thread that keeps a window answering between reads can be held too long. Reads should stay short, sized by how fast data has recently been arriving. The sink option and its tests should be renamed to describe that behaviour.

Today, when ReadsWhatIsReady() is true, ReadBody calls InternetQueryDataAvailable to wait for the first data. It returns if nothing is ready, which marks the end of the body. Otherwise it caps the request at what is ready and at the block size. With a 256 KiB block and a fast peer, "what is ready" can be almost the whole block, and InternetReadFile only returns once it has all it was asked for. I want a pacer, in common/read_pacer.h, that takes the recent rate and suggests what should arrive in about 50 ms. The read asks for that amount, never less than what is already held, and never more than the capacity. After each read it reports back with Took. A fixed small cap would either starve fast links or still stall slow ones, so a rate-based size fits better. Since the meaning changes, I'm renaming the virtual to PacesReads and rewriting its comment.

In this test file the rename only has to follow through. The recording sink's flag becomes pacesReads and its override becomes PacesReads. The test for a small partial body gets a new name. It should still pin that the first read hands over the 1000 bytes instead of waiting for a 256 KiB block or a timeout, and that the exchange ends Ok after stopping at block 0.